When setup fails to read the archive trailer, the user sees only a generic translated message, and the real cause is lost. Examples are a file too short, a short read, or a file-system error. Failure messages should keep their translated wording and add the exact underlying cause on a line of its own, so problems can be diagnosed.

Today ReadExtractionOffset collapses every failure into a single flag: a too-small file, a short read and an exception from OpenRead all end in the same IEInstall message. The exception's own Message is discarded. The user-facing text is a translated format string, so I don't want to splice the cause into the format, which a translator could break. The exception header only declares exception types. A small template there, WithCause, takes any exception by value and appends "\n" plus the cause through SetMessage and Message. It returns the exception so the throw site stays one expression. An empty cause must leave the message untouched. That way callers can pass a possibly-empty string without checking it first.

ReadExtractionOffset then collects a problem string for each failure path, and that string becomes the cause. The header needs string and string_view. A test should check three things: the original message is kept verbatim, the cause sits after a single newline, and an empty cause changes nothing.